A workbook export can only carry the records table and one meter sheet. We want it to carry further sheets after the table, in a set order. An example is a history export that adds statistics for the selected download. Every page's export should keep working as it does today.

Right now TableExport::exportTable takes one const ExportSheet &meterSheet. It passes a pointer to it into TableFile::write and hands it to the retry call when the first attempt fails. That shape allows exactly one sheet after the table. The history dialog needs to put more than one there, and the number probably depends on the download. So I am changing the parameter to a const QList<ExportSheet> &extraSheets that is written after the table's sheet in list order. The same list goes through to file.write and to the recursive retry. Adding a second optional pointer parameter would only move the same limit back one step, so I am not doing that.

On this page, exportToWorkbook and on_pushButton_exportColour_clicked both build meterSheet the same way as before and now pass it as {meterSheet}. Nothing else about them changes: the progress ranges, the declined-retry policy and the emptying callbacks stay the same. The test helpers need the same wrap around meterSheet(). TableFile::write has to accept the list. An empty list still needs a look, because it should write just the table's sheet. A test should pin down that the sheets appear after the table in the order given, and that a retry sends the same list again.